When the program runs on a Wayland desktop through X11 (under weston, for example), a message box that belongs to a form window does not appear over that form. The compositor's window manager puts dialog windows wherever it chooses, so the box can end up far from the window it belongs to. Users then lose track of which window raised it. The box should appear centred over its owning form on such desktops, just as it does elsewhere. It must still block its owner until it is closed, and its title bar and close button should stay as they are now.

Right now a box with an owner is made window-modal, and its only placing happens in showEvent. After QMessageBox::showEvent has given the box its final size, CentreOverOwner centres it on the owner's outer frame. It then moves the box by its inner area, left plus frameLeft and top plus frameTop, on the assumption that the widget already exists. That gives the right place on an ordinary X11 desktop. Under weston's X11 window manager it gives nothing, for two reasons. The window manager places dialog-type windows itself and ignores where the program puts them. It also probably takes a window's position only from where the window was when it was created, so a move made during showEvent comes too late.

I see two changes to make. First, when there is an owner and OnWaylandThroughX11() is true, I give the box plain Qt::Window flags, with a customised title bar and a close button, in place of the dialog type. The window manager places ordinary windows where they are asked to go. Modality is set apart from the flags, so the box still blocks its owner. Second, I add PlaceOverOwner, which ShowMessageBox calls before show(). It runs adjustSize and then centres the box, so the position is already set when the native window is created. Before creation, Qt places a window by its outer frame, not by its inner area. CentreOverOwner therefore has to check WA_WState_Created and move to (left, top) when the window does not exist yet, and add the frame offsets only when it does.

showEvent keeps its centring but only as a fallback. It records the size before QMessageBox::showEvent runs and centres again only if the size has changed. A second move of an unchanged box is wasted work at best, and on these window managers it can work against the placement made at creation. Boxes with no owner skip all of this. The new flags are set only on Wayland through X11, so other desktops keep today's dialog behaviour.

The on-its-own probe should cover this case. It should close window 1, wait until the form is active again, and only then show the box. The box needs a colour of its own (magenta) so a screenshot can confirm the box sits over the form. Whether the box is still modal and whether Enter still closes it are worth checking on both kinds of desktop.